The capture flow test re-creates the whole code picture just to compare pixel sizes. That ties it to the language detector and the picture generator's exact output, so a harmless rendering change can break a test about alerts and saving. It should only check that text saves as a code picture and an image saves unchanged.

Right now, for each row that saves a file, the test branches on whether the row has text. When it does, it calls generateCodeImage with detectLanguage on the text, the controller's userPreferences and platform.pictureScale(), then compares the saved image's size with the picture's pixelSize(). When it doesn't, it checks that the decoded file equals the original image. The text branch is the reason this file includes the language header. It also duplicates what the app does instead of checking what the user would see, namely whether the file is a fresh picture or the untouched clipboard image.

I'm folding both branches into one check. If the file exists, decoded(saved) equals image exactly when row.text has no value. That still pins both directions. A text capture must not just save the input image, and an image capture must save it unchanged. The language include goes away. The render/code_image.h include stays because I haven't confirmed what else in the file uses it. The existing asserts on the "图片已保存" alert, the entry count and the preview accessory image stay as they are.